Colours in the progress report dialog (and a few other windows) are hard-coded into per-widget style sheets: teal accent counts and title, a brown recommendation note, dark headings, white bordered card frames, and underlined link-like advice labels. Because these inline rules sit on the widgets themselves, they override whatever the application-wide appearance says, so the dialog cannot follow a different theme or a stored appearance choice. The report should look the same by default, but its colours and card styling should come from the application's appearance so that changing the theme recolours it consistently with the rest of the app.

Right now ProgressReportDialog paints itself. countLabel and the title call setStyleSheet with a fixed teal colour. The recommendation label gets a brown one. Each group heading gets a dark colour plus a transparent background, no border and no padding. The comment explains that last rule: it overrides whatever the application sheet says about labels with those object names. frame() builds a sheet keyed on the frame's object name, with a white background, a beige border and rounded corners. The advice labels carry their own QLabel and QLabel:focus rules for the underline and the dotted focus border. A widget-level sheet beats the application sheet, so none of this can respond to a change of appearance. That is the root problem.

The other windows point to the fix. PuzzlePanel, NavigateWindow, WordListWindow and MainWindow are moving to dynamic properties: "surface" set to "card", "tone" set to "accent", "ink", "muted" or "mark", boolean "accent" and "framed", and "verdict" set to "right" or "wrong". main now calls Look::applyStoredAppearance instead of setting Look::styleSheet directly. I'll follow the same scheme here. Counts and the title get tone "accent". The recommendation gets tone "note". Headings get tone "ink". The advice labels get a boolean "link". Both frames get surface "card". I could keep the inline sheets and rebuild them from a palette, but that repeats the colour logic in every widget and still defeats theme switching. Property selectors keep the styling in one place.

Some things need checking. The application sheet probably needs rules for tone "note" and for the "link" property, including the focus border, since nothing else seems to use those two yet. Headings lose their explicit transparent background, no border and no padding. If the global sheet styles labels by object name, the headings may pick those rules up again, so the new "ink" rule may need to reset those properties. Frames used to match by object name, so the card rule must be written so it does not leak into nested QFrames. Properties are set before the widget is polished, so no restyle call is needed here. PuzzlePanel needs Look::restyle only because it changes "verdict" after the widget is shown.

A test should build the dialog and check the property values: tone is "accent" on the count and title labels, "note" on the recommendation, "ink" on the headings, link is true on the advice labels, and surface is "card" on Frame1 and Frame2. It should also check that none of these widgets still has a non-empty styleSheet. With the default appearance applied, a spot check of one label's palette colour would confirm the global rules actually reach these widgets.